Huge numbers in a project currently get no warning. An input's range can be wider than the largest single-precision value, so stepping across it becomes infinite. Output corners or range ends can be large enough that the centroid overflows and the result is not a number. The hints should report both cases, and for the output name a clear bound that users can stay within.

The hint header lists kinds such as RangeReversed, CornersOutOfOrder and HeightOutside, but nothing covers magnitude. A project with finite but enormous numbers therefore passes every check and then fails at run time. On an input, the width RangeMax minus RangeMin can exceed FLT_MAX, so steps across it go infinite. On the output, the defuzzifier sums centroid times area over up to five terms, and that sum can overflow even when every corner is finite. I am adding a TooLarge kind with one comment explaining both cases. For the output I am adding a public LargestOutputNumber() and putting the derivation in the header. If every corner lies within ±M and heights are at most 1, each area is at most 2M and each centroid within ±M. The sum then stays below 10 M², and the centroid's own numerator below 7.5 M². Taking 16 M² ≤ FLT_MAX leaves headroom for rounding, which gives about 4.6e18.

I am exposing this as a function rather than hard-coding the limit in the message text, so the checker and the hint text share one value. The implementation computes sqrt(FLT_MAX/16) once. The comparisons are written as negated ≤ so that NaN and infinity also trigger the hint. Output terms that break the limit are marked through TermBit so the editor can point to them. Tests should pin down the following. An input whose range spans just over FLT_MAX gets a hint. An output corner slightly beyond the limit flags that term. A project exactly at the limit defuzzifies to a finite number.